The invoice book page can list invoices, show their history and write the list to CSV, but nothing from it reaches the accounting program or a trading partner. Users want to export the listed invoices as a journal CSV in their accounting program's format. They also want to issue them as digital invoices and to read in a received digital invoice to check it. That would replace the re-keying done today.

Today the book page's build() ends with a button frame holding cmd履歴 and cmd一覧CSV, and FormInit() connects those two buttons and the grid's double-click. The settings page is getting per-program journal names and a Peppol ID. The schema is gaining the 仕訳設定 and 仕訳出力記録 tables. The invoice page is getting its own single-invoice digital-invoice button. The book page is where whole lists of invoices are handed on, so it needs a way to pick the accounting program, plus three actions: the journal CSV, digital invoices, and reading one in. I am adding a QComboBox for the format and three buttons to the header. I am also adding the three click handlers and two private helpers. buildExports() returns the controls in a frame of their own, appended under the existing button frame. connectExports() is called from FormInit(). This keeps the existing build and connect bodies from growing. A second row also reads better than crowding the CSV button's frame.

The handlers still need bodies in the source file. The journal export should use the names stored for the chosen format, and it probably should record the export period so that invoices corrected later can be named. A test should check that each button is wired to its handler. It should also check that the format combo offers the known programs. Finally, it should check that exporting an empty list does nothing harmful.